The client tests each make a temporary HOME by hand, must remember to delete it, and never restore HOME afterwards. A failed assertion before cleanup leaves a stray directory behind, and the same setup is repeated across test suites. Every test that spawns a server should get a private HOME that is always cleaned up.

Right now this header declares `makeTemporaryHome`, which calls mkdtemp under the temp directory, points HOME at the result and returns the path, or an empty string on failure. It also declares `removeTree`, which each test must call itself at the end. Two things go wrong. If a test returns early through ASSERT_* before reaching `removeTree`, the directory is left behind. And no caller checks for the empty path, so a mkdtemp failure goes unnoticed. HOME is also never put back. The odbc test and the ini fuzzer each carry their own version of the same mkdtemp/setenv logic.

I'll drop both declarations and their definitions, and move the client tests to a shared object in the common support area (support/temp_home.h). Its lifetime owns the directory, so cleanup happens in the destructor and no test can skip it. It is probably also where HOME gets restored, which needs checking. Tests assert `ok()` in SetUp or at the top of the test, so a failed mkdtemp becomes a visible failure. The header comment now covers only program paths and points readers at the helper. The `<filesystem>` include is no longer needed. The tests should show three things: HOME points to a fresh empty directory while the test runs, that directory is gone afterwards even when an assertion aborts the test, and spawned servers still exit cleanly.